Code throughout the app decides between the English and Persian interface by comparing `Extender::preferedLanguage()` against the bare numbers 0 and 1. The intent is hard to read, and a wrong literal is easy to miss. Callers should be able to ask plainly whether the interface is English or Persian.

In this file, `side` picks the ".en" Title or Value when `preferedLanguage() == 0`. `WAHelper::decorateAmount` takes its Persian formatting path when the value is 1. The same literals appear in other views, `OMCurrency::asString` and `DateExtender::asString`. Some of them test `!= 0`, which means "not English" and is not quite the same as "== 1". I want named predicates, `isEnglishInterface` and `isPersianInterface`, declared in their own header, so every call site reads as intent. Wherever a site says `!= 0`, it becomes `!isEnglishInterface()` so behaviour doesn't shift if a third language value ever appears. Only the `== 1` sites become `isPersianInterface()`.

Each file needs the new include. Files that no longer use anything else from `Extender.h` can drop it, but this one still calls `Extender::` elsewhere, probably, so I keep it. Tests should check that each predicate returns true for exactly the matching `preferedLanguage` value. A test should also check that `side` and `decorateAmount` produce the same output as before for both languages.